Nothing today reports how much memory a row store holds, so the footprint of an opened dataset can't be measured or tracked. Every store also starts at a 1 MiB chunk, which is wasteful when a screen holds many small datasets. Small stores should stay small, and their size should be measurable.

Right now the row store header exposes row and column counts but nothing about memory. reserveBytes always allocates at least 1 MiB (or twice the partial row plus the request) per new chunk. A dataset with a handful of rows therefore pins a megabyte, and with many datasets per screen that adds up. I want a const bytes() query backed by a running allocated_ counter. I'll keep it as a counter rather than summing over chunks_, because chunk sizes vary once growth becomes geometric and the vector doesn't record them. bytes() adds the capacity of starts_ times the pointer size.

The counter has to be bumped in both allocation paths, reserve and reserveBytes, and zeroed in clear() along with the other fields. The first chunk becomes 4096 bytes and later chunks double up to 1 MiB. The existing floor of 2*(partial+n) still covers oversized rows and a partial row being moved. Dataset can then expose a memoryUsed() over its shared store, and the benchmark can report bytes per row. A test should check that bytes() is zero after clear(), that reserve counts its chunk, and that a small row set stays well under 1 MiB.